When the engine ends a test, the debug trace does not make clear which routine ended it: an excess shot, a timeout, a minimum-pickup finish or an operator abort. That makes a trace hard to read afterwards when diagnosing why a test stopped. Each of these ending paths should write its own trace line, naming itself, just before the common end-of-test line. A full trace from arming to end should then read arm, start, the ending cause, end. This ordering needs pinning down by tests so it does not quietly drift.

The fixture already drives the engine end to end. `ResetEngine` arms a test, `Play` feeds a synthetic `Wave` through it, and `engine->TestAbort()` simulates the operator stopping. Setup fields such as `TestType`, `MaxOnTime` and `MaxOffTime`, plus the `MaxOps` limit, decide which condition ends the run. When the global `fmDebug` is set, the engine probably writes to it. So I can check the trace by creating a `TfmDebug` before arming, running a scenario, and reading `TraceText()`. The engine side needs each ending routine to emit its own line before the shared "Test End" line. That lives in other files, and I still need to look at where each routine ends the test.

There are four ending paths, and they differ only in the setup and the input. I'll write one parameterised test over a small case struct rather than four near-identical tests. The struct holds a name for readable test IDs through `PrintTo` and the name generator, a wave factory, the test type, the op limit, the maximum on-time, whether to abort, and the expected texts. The excess-shot case uses `Operations` with a single allowed op. The timeout case holds the contact on with a 0.5 `MaxOnTime`. The minimum-pickup case uses test type 1 and ends with a long run of zeros. The stop case allows two ops so the single operation does not end the test, then aborts.

Trace lines carry a sequence number and a timestamp that I don't want to pin. A `QRegularExpression` of the form "n: text at: seconds" strips both and captures only the text. Every line must match, so stray or malformed lines fail loudly with the offending text. The captured texts keep their trailing blank, so the expected strings include it. The split on newline means a trailing newline in `TraceText()` would leave an empty element and fail the match. I need to check that the trace is joined without one.

`fmDebug` is global, so I delete it and null it before any assertion can return early. That keeps other tests from tracing into a dangling object. I also need `Debug.h` for `TfmDebug` and the `QRegularExpression` header. The test should pin the whole sequence: arm, start, the specific routine name, then end, with nothing extra in between.